The fast datetime formatting path (zfmdttm, zfmdtmm) only takes widths with room for a four-digit year. Narrower widths, which show a two-digit year, fall back to the slower general path. Those widths should be handled quickly too. The tests must prove the output stays identical to the general path, including where the year widens.

Today datetime_common is sized for ddMMMyyyy:hh:mm:ss, 18 places before any decimals. The test's kPairs records that as the full width for zfmdttm, and 21 for zfmdtmm. widths_around then probes full-1 through full+2, plus 40, against the general path. Once the common path also takes the short ddMMMyy form, its minimum width drops to 16 + d (plus the point). The four-digit year starts only when width - d exceeds 18. So I lower the recorded full widths by two, to 16 and 19. Keeping the old values would leave the narrowest widths of the new short range unchecked.

Lowering full alone is not enough. The two-to-four-digit switch then sits a few places above full: full+3 when there are no decimals, and full+2 with decimals. I extend widths_around to full+4. That way every decimals setting checks the narrowest fit, both sides of the year switch, and a padded width. full-1 still checks the too-narrow fallback, and 40 checks wide padding. The corner times, both near the 1582 and 9999 bounds, should match the general path byte for byte at each of these widths, month text included. put_month's reworked padding for short month entries probably deserves its own look.